Chromatic mode's colourability tests always regrow the population with the Gibbs sweep. That is the only chain move the splitting method has. We want the chain move of chromatic tests to be selectable, so that a tabu-search walk can drive the regrowth as an alternative to Gibbs. The user picks it with the `--move` option, which takes `gibbs` or `tabu`, and Gibbs stays the default. Counting mode keeps using Gibbs. Existing Gibbs runs must behave exactly as before, with the same draws and the same speed, so that results and timings stay comparable.

Today `regenerate` takes a `GibbsWorkspace` and runs the Gibbs sweep inside its regrowth loop. Each elite whose factor is positive owns the range [start, start + f) of the new population. The elite's own buffer sits at the end of that range, and every earlier state is copied out before the next move. An elite whose factor is 0 is skipped and draws nothing. The only move used is `gibbsMove(chain, level, workspace)`. `adaptiveRun` holds a `GibbsWorkspace` and calls this, so no other move can be used.

The tabu walk is different in one respect. It needs a per-elite setup step, `startTabuWalk` on the elite, before its steps begin. After that, each offspring comes from `tabuWalk`, and that walk runs `walkLength` more steps under the given settings. I could copy the loop or branch on the move kind inside it. Copying would duplicate the careful buffer bookkeeping. Branching per step would put a test in the Gibbs hot path. Instead I make the loop a template, `growChains`, over a small chain object with `start(sample)` and `step(sample, level)`. The Gibbs chain's `start` does nothing. The template is force-inlined and lives in an anonymous namespace, so the existing `regenerate(…, GibbsWorkspace&)` compiles to the same code it does now. A new overload takes a `ChainMove` and a `ChainWorkspace`. For Gibbs it forwards to the old overload, and otherwise it runs the tabu chain.

Edge cases need care. Elites with factor 0 must still call neither `start` nor `step`, so that they draw nothing. `start` therefore goes after the factor check and before the move loop. It is called on the elite's buffer at the end of its range. Every offspring should score at least `level` when its elite does, and that has to hold for the tabu walk as well.

Other pieces must follow. The header gains the overload and includes the chain-move header. `adaptiveRun` and `adaptiveRunOnStream` take a `ChainMove` and switch to `ChainWorkspace`. `RunParameters` carries the move kind, and the option table adds `--move`. Tests should check three things. Gibbs through the new overload must give the same population and the same random draws as the old call. Under tabu, the offspring count must equal the sum of the factors, and each elite must end its range. Factor-0 elites must leave the random stream untouched.